The exported site now needs more client-side scripts: a site script, a frameset script and a search script. The test helper that installs the program folder copies only tree.js, site.css and two images into the assets. Tests of the exported site cannot see the new scripts, so the assets copied into etc fall out of step with what the program installs. The helper should copy the new scripts too.

InstallProgramFolder builds a program folder in the MemoryFileSystem. It copies the snippet templates from the host checkout, then the assets under C:\prog\assets. The asset list is tree.js, site.css, images/iconDesktop.gif and images/folder.gif, and backslashes take the place of slashes in the target path. The install data elsewhere now lists assets/site.js, assets/frameset.js and assets/search.js. Pages will probably link to these, so the test program folder has to carry them. Otherwise the export either misses them or fails where it copies linked assets.

The smallest fix is to add the three names to the same list, keeping the order the install data uses, with the images last. I could read the list from the install data instead, but the helper mirrors a host folder directly and a literal list matches its style. The test should check that the export finds these scripts. The searchindex.js and legend.js files are generated pages, not assets, so they stay off this list.